The function names in the download path normalization code do not follow the naming style the rest of the project is moving to. The public entry point and the small helpers behind it (letter tests, caseless comparison, forbidden characters, reserved device names, per-component and whole-path checks) all use capitalized names. Free functions elsewhere are being given lowercase, underscore-separated names. I want this code to match that style, and every caller to follow, so the code reads consistently. How paths are normalized must not change at all.

Today this file holds an anonymous namespace of helpers: IsAsciiLetter, AsciiUpper, EqualsAsciiCaseless, IsForbiddenUnit, IsReservedDeviceName, IsPlainSafeComponent and IsPlainSafe. It also holds one public function, NormalizeDownloadPath, which is declared in the namespace mirvot header. That function checks for the \\?\ prefix followed by a drive letter and colon. If the remainder passes IsPlainSafe, it returns the plain form, and otherwise it returns the input untouched. The logic is sound. The only issue is naming: these free functions use PascalCase, and the project is converting its free functions to snake_case. The neighbouring code is going the same way, for example append_path_component, join_profile_folder and make_download_response.

I'm treating this as a mechanical rename and nothing more. Each helper gets the obvious snake_case form: is_ascii_letter, ascii_upper, equals_ascii_caseless, is_forbidden_unit, is_reserved_device_name, is_plain_safe_component and is_plain_safe. The public function becomes normalize_download_path. Every internal call site changes in step, including the two COM/LPT prefix comparisons, the loop over forbidden units, and the final ternary that picks the plain form or the original path. Signatures, constexpr and noexcept markers, the MAX_PATH bound via kMaxPlainPathUnits, and the reserved-name table all stay exactly as they are.

I'm deliberately leaving the local variables and parameters alone, such as prefixLength, hasDrivePrefix and upperName, along with the k-prefixed constants. Renaming locals would widen the change without changing any interface, and it's cleaner to do that separately if it's wanted at all. I'm also not keeping a forwarding alias under the old public name. Every caller lives in this repository, so an alias would only preserve the inconsistency and invite new code to use it.

The public rename has to reach every user. That means the header declaration, which keeps [[nodiscard]], and the unit tests' ExpectUnchanged and ExpectPlain wrappers. It also means the fuzzer, in both its main call and its idempotence check, and the download-starting handler, which passes the proposed path through the function before put_ResultFilePath. I still need to search the project for any other reference to NormalizeDownloadPath, such as documentation comments or other build targets, so nothing stale is left to break the build. The helpers have internal linkage, so nothing outside this file can reference them. Within the file, I should make sure none of the new names collides with something already visible here, for example an ascii_upper coming from an included header.

There are no behavioural edge cases, because no expression changes. What I do need to be careful about is a rename slipping through inconsistently. In a constexpr helper that would usually be a compile error rather than a silent change. One thing could hide a mistake, though: a similarly named function from another scope being picked up instead. A full build of the library, the tests and the fuzz target is the real check here.

For verification, the existing tests already pin down the behaviour. They cover ordinary paths written back exactly, long paths converting to plain ones, and reserved names, forbidden characters and over-length paths staying in long form. The fuzzer asserts that any input whose output changed started with the \\?\ prefix, that the output matches ReferenceNormalizeDownloadPath, and that normalizing twice gives the same result. I'll keep test suite names such as NormalizeDownloadPathTest as they are. Passing unchanged expectations is exactly what should show that this is a pure rename.